The handler for request 0x100a (fastboot flash) still uses the old raw-argument handler shape. It needs a separate completion and a static hand-off between them. It should follow the same request-ownership model as the other rows, so that every request is answered exactly once. Refusals should carry their reason.

Today quillon_fastboot_flash_request takes serviceid, cid, rtcode, len, a payload pointer, a ReadyFn and the AT text. It refuses while a flash is under way and otherwise sends the AT text. It leaves its acceptance in the static accepted_in_hand for quillon_fastboot_flash_ready. That completion receives the request record in "req_recv" and hands the fastboot wait to the main loop. FastbootSwitch keeps serviceid, cid and an answered_ flag and calls quil_answer_request itself. Handlers now get a Request& plus the CommandEntry and return bool, and the Request carries the debt of an answer. So I drop the separate completion and the static. The handler moves the request and the AcceptedFlash into the work it starts, and FastbootSwitch holds the Request. Its destructor answers only while request_.owed(), which lets the move constructor be defaulted.

Some care points. Returning false must leave the request untouched, so the caller can give it the default error answer. Refusals (flash running, or payload, package or power not allowing it) answer with the reason. A late answer must not start the flash. The table row for 0x100a and the AT-channel path that calls back after the reboot command is written still need a look. Tests should pin exactly one answer in each case: refusal, destruction of an unanswered switch, fastboot reached, and a late answer that does not flash.